The output-folder tests, and the code they exercise, lean on process-wide shared values: the current output folder, the stop request and the per-row video/audio facts all live in one global namespace. Tests have to set and reset those globals around each case, and any test that forgets leaks state into the next one. I want the output folder to be something the caller owns and passes in, so the folder dialog, the folder check and the queuing all state plainly which folder they use. Tests should then be able to run in any order without hidden setup.

Today CheckOutputFolder reads the folder box, trims it and adds a trailing "/". If the folder is missing it offers to create it, and if the folder is unusable it shows the message and runs `browse`. Once it accepts a folder it writes the result into Globals::OutputFolder and stores it under "OutPath". QueueRows then reads Globals::OutputFolder when it builds each job, and RememberRowFacts copies each row's hasVideo/hasAudio into more globals. FormVideoFormat takes its starting folder text from the same global. In these tests that means assigning Globals::OutputFolder before building the dialog, with a clear() call commented "nothing stored" for the empty case. The progress-window tests likewise have to reset Globals::StopRequested in both SetUp and TearDown.

The cause is plain hidden coupling. Every consumer reaches into one shared namespace, so a test only controls the behaviour by mutating global state. Anything it fails to restore stays behind. I'm gathering that state into an AppState that the caller owns. Functions that need only the folder take it as a parameter, not the whole state. CheckOutputFolder gains a `QString& outputFolder` out-parameter that it assigns only on success. QueueRows takes `const QString& outputFolder`. FormVideoFormat takes the initial folder text as a constructor argument. I could have passed AppState everywhere, and FormConverting does take it because it needs stopRequested. But a folder check that sees only a string is easier to test and says exactly what it touches. The per-row HasVideo/HasAudio globals go away entirely. Nothing in QueueRows needs them once BuildConversion receives the row itself, though I still need to confirm no other reader depends on them. While I'm in there, the ExistingRule int mapping disappears because settings.ifExists already carries the encoder's enum.

A few edge cases matter here. A declined creation must leave the caller's folder untouched. So must a folder that cannot be created, such as the /proc path: the variable keeps the last good value rather than being cleared. A folder named in non-UTF-8 bytes must come back as the real name, so the test checks TextToName(folder) against the raw bytes plus "/". The persistence to "OutPath" must still happen at once on success. I'm routing that through Stored::SetText, and the test still reads it back with ReadSetting, so the two must agree on the key and the storage.

Other changes ripple out from this. The header comments for CheckOutputFolder and QueueRows need to name the new parameter, and the "Sets the per-row shared values" wording goes. QueueConversion must thread the folder through, probably from an AppState it receives. The FormVideoFormat constructor and its callers need the folder argument. FormConverting takes the state for the stop flag. Its tests move to the new finish-outcome type at the same time, and the old case where both flags were set goes away because it can no longer be expressed.

In this test file the includes switch from Globals.h to AppState.h. The default-folder test constructs the dialog with an empty string and with "/stored/", checking that empty falls back to the Videos folder. The chooser test passes the not-yet-existing subfolder directly and checks where the chooser opens and that the text survives a cancel. The creation test uses a local `folder` seeded with "/previous/". It checks that a decline leaves that value and that `browse` never ran, that acceptance gives `wanted + "/"` plus the stored setting, and that the uncreatable path reports its message and leaves the folder at `wanted + "/"`.

What the tests should pin down is that the folder only ever changes through the argument and only on success. The dialog's initial text should come purely from its constructor argument. No global setup should remain, so each test reads on its own.